The colour-quad source file that the menus share is out of step with the formatting used in the rest of the codebase. Function bodies open their braces on a separate line. Closing namespace comments sit one space after the brace. Long calls wrap at a narrower width than the other files use. I'd like this file restyled to match the project-wide formatting, with no change in behaviour. That keeps future changes to it from mixing pure reformatting with real edits and keeps reviews readable.

Right now the file defines createColourProgram, destroyColourProgram, drawColourQuad and drawColourRect. It keeps colourProgram in an anonymous namespace. Several things clash with the style the other gfx and game sources are moving to. destroyColourProgram, drawColourQuad and drawColourRect put their opening brace on its own line. The anonymous and Game namespace closers use a single space before the comment. The gfx::setViewTransform call in drawColourQuad wraps the gfx::ortho arguments across two lines at what is evidently a shorter column limit. The neighbouring files get the same treatment: attached braces, two spaces before trailing comments, indented case labels, and includes regrouped with standard and third-party headers ahead of project headers. So this looks like one formatter configuration being applied everywhere.

I'll apply that same style here rather than hand-tuning the file. That way running the formatter again leaves it unchanged. Concretely, braces go on the function signature line and namespace closers become "}  // namespace". The setViewTransform call gets rewrapped so the view argument and the whole ortho expression sit on one continuation line, which the wider limit allows. Nothing semantic moves. The vertex order, the ortho bounds of -1 to 100, gfx::caps().homogeneousDepth, the TriangleStrip state and the early return when allocTransientVertexBuffer fails all stay as they are. The matching header for this file gets its include order and namespace comment adjusted the same way.

There is no logic to test. The check is that the file still builds and that menus draw identical rectangles. The stronger guard is that the formatter, run over the file, reports no further changes.